When a document is loaded from memory and the load stops at an error, some references stay unresolved. Writing that document out today drops them without a word: each value that held one comes out as "$", and nothing tells the user that data was lost. The writer should say so, with one warning per unresolved reference, giving the name it pointed to, the attribute index that held it, and the instance that held it. A document whose references all resolved must still write without any messages. Silent data loss on save is the problem this fixes.

Right now, `write_slot` sends every tag it does not know to the default branch, which writes "$". The comment there counts that branch as "unset and kinds that never belong to a loaded model". A reference by name that a stopped load never resolved ends up there too. So do the reading-form aggregates, tagged `argument_unresolved_reference_aggregate` and `argument_unresolved_reference_aggregate_of_aggregates`. Each one becomes "$" with no trace. The writer already handles non-finite reals the way I want here: `collect_non_finite` hands it a vector, the value writer appends to it while writing, and the document writer reports the result. That is the pattern I will copy, not logging from inside the value writer.

I plan to give `spf_value_writer` a second optional sink, `collect_unresolved`, that gathers records of the name and the attribute index. The attribute index lives at slot level, not value level, so the slot code fills these records through a `note_unresolved` helper that covers the tags for a bare unresolved reference and for the two reading-form list kinds. The document writer then logs one warning per record against the instance it is writing, so the log record carries that instance's text. Keeping the logging in the document writer keeps the value writer free of any logger, matching the non-finite path.

While I am in that code, I will stop writing reading-form lists as "$" by default. If every element is a handle, I write it as an ordinary list, with typed values written inline. If any element is a reference by name, the whole value becomes "$", because a partial list would change what the value means. For the nested form, a single unresolved inner list turns the whole outer value into "$". Even so, every name inside still gets its own warning. In `((#1),(#6,#7))` that means three warnings, all at the same index, in writing order.

The test opens from data with a truncated last instance (`#9=IFCWALL(;`), which makes the load stop. It asserts `reading_stopped` and then clears the log so that only warnings from writing remain. Three points need pinning down: the exact written lines, the exact warning texts in order (a single reference, a flat list with two names, a nested list with three), and that each record's `instance` starts with the holding entity, such as `#1=IfcWall(` and `#2=IfcRelAggregates(`. The typed-value list `(IFCLABEL('x'))` and the trailing `*` in the same instance must come out unchanged. A second document with resolved references must write with an empty log. The fixture that opens from data probably comes from the query fixtures header, so I need to include it. I still need to check where `data_lines` and `written` are defined.

I also need to check the document writer's loop. It has to clear the collector for each instance so that each warning is tied to the right instance text, and it has to install the collector in both the exchange-form and readable-form paths if both exist.